The gif command of kivo-tool lists a GIF's frames and can dump each frame's raw colour indexes. It cannot show what the preview actually draws, though. It never shows each frame composed over the earlier ones, with their disposal applied and with transparent pixels letting through what lies under them. So when a user reports an animation that looks wrong, there is no way to get the composed pictures out and compare them with another decoder. I want the tool to be able to write each frame, composed as the preview shows it at natural size, into the output folder alongside the index dumps.

Today RunGifCommand accepts FILE and an optional OUTDIR. For each frame it prints FrameInfoLine. When OUTDIR is given it also writes FramePgm to frame-NNN.pgm, using PgmName and an inline WriteFileAtomic call that throws KivoError if the file cannot be created. These PGMs hold palette indexes only. They say nothing about disposal, transparency or the frames beneath. That composition lives in TGIFCanvas, which can render any frame of a TGIFImage. The composed result is what users actually see, and the tool cannot currently reach it.

I'll add an optional third argument, --composed, accepted only directly after OUTDIR, so the usage becomes "FILE [OUTDIR [--composed]]". Anything else with more than two arguments is still a usage error with kToolUsage. The usage string in the command table and the usage test need the same text. For output I need an RGBA format, because the canvas has unpainted pixels with alpha 0. A P7 PAM with TUPLTYPE RGB_ALPHA fits beside the existing PGM writer. So I'll declare CanvasPam(const TGIFCanvas&) next to FramePgm and forward-declare TGIFCanvas in that header. Its definition still needs to be written. Here the PGM naming grows into a NumberedName(prefix, index, extension), and the file writing moves into a WriteOutput helper, so both outputs share the one "Cannot create file" error path.

I could have bolted the canvas onto the existing per-frame loop. Instead I'll compose after that loop, in a separate pass over all frames. The canvas is built once and Render(i) is called in order, the way an animation plays, rather than deriving each picture another way. Rendering can throw GIFException, for example when a frame has no colour table. I'll catch it and return its message. It then becomes the command's error line, reported the same way as decoding errors, and any composed files already written stay. I'll only run the pass when decoding produced no error. A half-decoded image already reports its error, and composing it would muddy the diagnosis. A file with zero frames gives no composed output and no error. A file-write failure still throws KivoError out of the command, as before, since only GIFException is caught.

The canvas tests get simpler too. The disposal-method table and the clipping test move into data cases under tests/data/gif_composed/, which this mode makes possible: the expected composed PAMs can be checked in next to their GIFs. What stays as a unit test is that frames can be requested in any order. Rendering 2, back to 0, then 2 again must give frame 2 the same pixels both times, with dmPrevious restoring what was underneath.

Tests should pin down a few things. The new usage text must appear whenever the third argument is not exactly --composed. composed-000.pam and onwards must match the reference files for each disposal, for transparency and for clipping. A frame without a colour table must end the composed output with an error line. The plain OUTDIR mode must still write only the frame PGMs.